The SIMD row-filter sources are formatted for a wider column limit than we want. Many lines, such as the load/store wrappers, the lane-loading helper and the constructor initialiser lists, run well past a comfortable width, so they wrap badly in side-by-side diffs and review tools. Meanwhile trivial functions like the kernel-table accessors take four lines for a single return. I'd like the AVX2 kernel file, and the code around it, formatted consistently to the narrower width, with one-line bodies kept on one line. The generated code and behaviour must not change at all.

The AVX2 kernel file is formatted to a wider column limit than the project now wants. The one-line wrappers in the Avx2 struct, pattern and store, run past it. So do the LaneConstants initialiser list, the ternary that builds the upper lane in loadLanes, the shuffle-mask constant in the pixel mask helper, and the nested max in LaneKernel::colorize. At the other extreme, avx2Kernels, in both the real build and the fallback that returns nullptr, spreads a single return statement over four lines. Both problems have the same cause. The formatting rules in force allow wide lines and always break short free functions onto separate brace lines.

I don't want to fix these by hand. The same pattern runs through the SSE2 kernel file, the shared chunk-walking templates, the dispatch code and the tests. Hand edits would drift from whatever the formatter produces next time someone saves a file. So I'll settle the style in the formatter's configuration: a narrower column limit, and short function bodies allowed on a single line. Then I'll reformat every row-filter source in one pass. That also explains why some code gets longer and some shorter. pattern and store become multi-line because their one-line form no longer fits, while splat stays on one line because it still fits. The accessors collapse because a lone return now fits.

The change has to be purely cosmetic, so I'll check the spots where reflowing could go wrong. The shuffle control passed to _mm256_setr_epi8 carries a trailing // comment, which pins the break between its two halves. The formatter must keep the 32 byte indices in their order and only move the indentation. In loadLanes the AtEnd ternary is split before the :, and both arms must remain as they are: the shifted load at laneBytes - 1 and the plain load at laneBytes. The inserted upper half has to stay at index 1. The attributes must survive the reflow unchanged: always_inline on the helpers, and noinline on restoreExcluded in the shared templates. The preprocessor branch that compiles the nullptr fallback needs to stay intact as well.

Comments in these files, such as the one explaining which mask byte each lane byte takes, should keep their wording. Any rewrapping of comment text should be limited to what the width forces. I'd rather the formatter leaves prose comments alone where they already fit.

Beyond this file, the same pass touches the SSE2 kernels and the generic walkChunks, valuesOf and ComputeKernel templates. It also covers kernelsFor, isaAvailable and the two vector overloads in the dispatch code, the ColorizeRows constructor, and the lambdas and case tables in the filter tests. I'll keep all of it in one change so the tree is uniformly formatted afterwards. If there is a format check in the build, it probably needs to run against the new configuration so nothing regresses.

No new test is needed for behaviour. The existing FilterRowsTest cases that compare brightening and colorizing against the plain loops for each available ISA should pass unchanged. That is the guard that nothing semantic moved. A stronger check is that the object code for the kernel files is unchanged, since only whitespace and line breaks differ. Running the formatter a second time should also produce no further edits, which pins the configuration as stable.